Today the settings file can only be parsed and written through an actual file on disk, because the INI reader is always opened from a path. A fuzz target for the main window's settings, and similar tools, need to feed in arbitrary text and see what the program would write, without touching the file system. The in-memory behaviour has to match the file-backed one exactly, for both reading and writing. That includes empty text, stray whitespace, embedded NULs and UTF-16 files. Otherwise the fuzzing does not exercise what users actually get.

TMemIniFile is built today from a file name and a retry interval. It reads the bytes, sets its state and hands them to a TProfileDocument. UpdateFile then writes document_->Bytes() back through ReplaceFileBytes, and refuses if the state is Unreadable. The parser and serializer already live in TProfileDocument, so the file is only the source and the sink. I plan a second constructor that takes the text wrapped in a small tag struct, TFromBytes. The wrapper keeps the call from being mistaken for the existing string-path constructor. This constructor builds the same document and sets the state to Read. A public Bytes() accessor returns what would be written, and UpdateFile uses it too, so the two paths cannot drift apart. I will not write a temp file for each fuzz input, because that would be slow and would make the fuzzer depend on the file system.

On the settings side, ReadSettings and WriteSettings are welded to opening the file. I intend to lift their bodies into free functions, ReadSettingsFrom and WriteSettingsTo, that take a form and an ini. The member functions keep doing the file I/O around them, and a MainFormSettings header exposes the free functions.

The ini test should pin two things for each case against a file-backed twin. First, Bytes() on untouched input returns it unchanged. Second, lookups agree, and after identical writes to existing and new sections the in-memory bytes equal what UpdateFile put on disk. The cases are empty text, a comment with padded quotes and a missing final newline, embedded NUL and control bytes, and a UTF-16 file.